The command line leaves copies of the device password in its memory while `control` waits for the device to confirm a start. This happens whether the password comes from the K417RP_DEVICE_PASSWORD environment variable or from `--device-password-file`. The only copy should be the one buffer that is wiped, so a core or memory dump taken during the wait shows nothing.

The `raw` command also needs a test showing it never passes on a control word in any form. That includes odd spelling, a leading space, or a word smuggled inside another argument with semicolons.

The `raw` test today tries four bare words (H_NEWC, H_START, h_clr, H_STOP), each followed by ADMIN and 1111. For each it checks exit code 64, that stderr mentions "control", and that the simulator logged no request. That leaves out the forms that matter most. One is a word with a leading space, " H_STOP". Another is a whole request packed into one argument, "H_NEWC;ADMIN;1111". A third hides the control word in a later argument, "1;H_NEWC;ADMIN;1111" after USERS. I want these in the list, each still ending in 64 with an empty request log. I drop the stderr check on "control": a request carrying a semicolon inside an argument may well be refused for a different reason, and what matters is that nothing reaches the device. The failure message prints the joined request so a failing case is easy to spot.

The larger need concerns the password. In ControlCommand::run, the password from a file is read through a QFile opened ReadOnly, so Qt's own read buffer can hold a second copy that `text.fill('\0')` never reaches. Opening it Unbuffered makes the read go into the one buffer that gets wiped. From the environment, the value is copied out, the original is memset and unsetenv'd, but only on that branch. When a file is given, any K417RP_DEVICE_PASSWORD that happens to be set stays in the environment untouched. I move the wipe and unsetenv after both branches so they always run. The terminal fallback then becomes a check on `!op.password`.

CliOperator::check builds a QString from the password to test wellFormed and problem. It returns without clearing that string, so the freed UTF-16 text can sit in the heap. I compute the message first, fill the QString with QChar(0), then return. Whether other places, such as the frame that carries the password, keep copies probably still needs a look. The test will tell.

The test itself reads the live process. It parses /proc/<pid>/maps, takes only the regions marked "rw", and skips any region over 256 MiB. It reads each region through /proc/<pid>/mem and counts occurrences of the password. If either file cannot be opened, it returns -1 and the test skips rather than fails, since ptrace rules may forbid reading another process's memory. The password is 9876543, digits only and long enough to be unlikely by chance. Counting only in writable regions avoids the binary's read-only data.

To get the moment right, the simulator runs with `--state 16 --busy 30` and a device user ADMIN:9876543:3. The start goes out and the program keeps polling. I wait until the request log shows at least two H_STATUS lines, then scan and kill the process. The child is started with setsid, probably so it has no controlling terminal and cannot fall back to prompting. The test runs once with the environment variable and once with a file. For the file run, the variable is removed from the inherited environment.

The test must pin down zero copies in both cases while the device is awaited, or a clean skip when the memory cannot be read. The `raw` test must pin down that all six forms end with exit 64 and an empty request log.